A client of the library has no way to tell whether its connection is still alive. When the server drops the connection or a send fails, the client keeps accepting sends and readBytes keeps returning empty, just as it would on a quiet live link. Callers need a connected() query on the client. Once it reports false, an empty readBytes should mean every received message has already been delivered.

Today writeHandler_ swallows a write exception and simply returns, which leaves the socket open. readHandler_ catches its read error and also just returns, so neither loop records that the session is over. takeIn_ queues every message it receives, including ones whose payload is empty, and readBytes cannot tell those apart from having nothing waiting. I'll keep the session state in an atomic enum held in the header: opening, then live, then ended, never moving backwards. connect() moves it from opening to live with a compare-exchange so that it never overwrites an end already recorded. readHandler_ sets ended only after its loop exits, because by then the last message is queued. It does this before it closes the socket, so the server never sees a close while the client still reports itself live.

I won't let the send loop set ended. It calls closeSocket(), which makes the receive loop fail and end the session, and that keeps a single writer of the end. An alternative is to flag ended straight from the send loop, but then messages still in flight could be missed after connected() turns false. Dropping empty-payload messages in takeIn_ is what makes "ended and readBytes empty" mean the queue is drained. Tests should pin down three things: after the server closes, connected() turns false and every message sent before the close can still be read; a failed write ends the session; and connected() is false before connect succeeds.